Custom number formats in spreadsheet cells are only treated as dates when the format code contains a day, a month and a year token together. Formats like "mmm-yy", "dd/mm", "h:mm", "[h]:mm:ss" or "mm:ss" are therefore shown as raw serial numbers instead of dates or times. Any format whose first section uses a date or time token should be recognised as a date or time, including elapsed-time brackets. Colours, conditions and locale brackets must still not count.

Right now `isDateFormatCode` walks the format code. It skips quoted literals, bracketed parts, escaped characters and padding or fill characters. It sets `day`, `month` and `year` flags when it meets d, m or y in either case, and returns true only if all three are set. That requirement is the cause. A month-year or day-month format fails, and a pure time format has no chance because h and s are never looked at. Elapsed-time brackets like [h] are skipped together with [Red] or [$-409]. An unterminated quote or bracket only stops the scan with `break`, so the flags found so far still decide the result.

I plan to return true on the first d, m, y, h or s (case-insensitive) found outside literals. Inside a bracket, I return true only when the content is one repeated h, m or s letter, as in [h], [mm] or [ss]. That keeps [Red], [<100] and [$-409] ignored, even though "Red" contains a d. Requiring all three flags is clearly too strict. Counting every letter found after the first ';' would go too far the other way, since the later sections handle negatives, zero and text. So a ';' ends the scan with false. An unclosed quote or bracket now also returns false, because the code is malformed. `std::all_of` needs <algorithm>, which probably has to be included.

Tests should cover "mmm-yy", "h:mm", "[h]:mm:ss" and "[ss]" returning true. They should cover "[Red]0.00", "[$-409]0", "0;\"d\"" and "#,##0" returning false. They should also check that a letter inside quotes or after a backslash does not count.